When reading an input file or the settings file fails on Windows, the error we report is built from the C library's errno rather than the Windows error code, so the real cause is lost. The readers now share one cross-platform way of opening and reading host files, which also lets the caller choose whether a link at the last level is followed. Windows needs to support it too, reporting failed reads with the system's own error code.

Today the Windows side opens files with OpenForReading, which returns a C stream, and callers such as ReadSettingsFile call fread and then throw SystemError with errno if ferror is set. On Windows errno is only the C runtime's translation and loses the detail. The shared reading interface keeps an opaque integer handle and an optional size, and its Read returns a HostError that callers turn into HostFailure. For Windows I keep the stream OpenForReading already gives instead of moving to raw Win32 handles. That way its checks for not-a-file, folders and the requested LastLevelLink behaviour are reused, and the stream is stored in handle_ through a reinterpret_cast.

I don't take the size at open. size_ stays empty, so InputFile reads until a call returns nothing. ReadSettingsFile falls back to std::filesystem::file_size when no size is known. When fread comes up short and ferror reports an error, I return _doserrno, which holds the Windows code, or ERROR_READ_FAULT when that is zero. The destructor closes the stream unless the handle is kNone, and the move constructor swaps in kNone so a moved-from object closes nothing. Tests should check three things: a normal file read returns no error with n at 0 at the end, a failed read reports a Windows error code, and a moved-from reader leaves the stream open.